When an account whose Root directory is missing or not a directory logs in, the server refuses it with "530 Home directory not available." Even so, the log first records "user x logged in" for it. This happens both for accounts with an empty password, which complete at USER, and for accounts that give the right password at PASS. The log should only say an account logged in when the login actually succeeds. A refused account must never appear as logged in, because operators read these records to audit access.

Today CmdUser, for a non-anonymous account with an empty PW, and CmdPass, on a password match, each write "CmdUser: user %s logged in" or "CmdPass: …" with LogPrintf. Each then calls LoginComplete. LoginComplete is the first place that checks LoginHomeAvailable. If the check fails, it resets loginState to LOGIN_NONE, counts loginsRefused and replies 530. By then the success record is already in the log, which is why it lies. The anonymous path in CmdPass writes no such record at all.

I could move the LoginHomeAvailable check up into both callers, but that duplicates the refusal handling in two places. Instead I'll have LoginComplete write the record itself, after the home check passes. It needs to know which command to name, so it takes a third parameter, recordBy. CmdUser passes "CmdUser" and CmdPass passes "CmdPass". The anonymous call passes nullptr, which keeps today's behaviour of writing no record for anonymous logins. The message text stays the same ("%s: user %s logged in"), so anything grepping the log still matches. In CmdPass the old record used conn->user.name. In CmdUser it used the local `name`, and that probably refers to the same account. LoginComplete will use conn->user.name for both. The declaration in the header changes too, with a comment on what nullptr means. Any other callers of LoginComplete need checking for the new argument.

The test for Root-not-a-directory refusal should assert that "user lost logged in" and "user open logged in" never appear. It should also check that "user fine logged in" still does, so the record isn't simply gone.